In batch mode the notes are recorded in the register only after the whole PDF is composed and written, which makes a large batch take longer than it needs to. The register work should overlap with composing the PDF. A batch whose PDF cannot be written must still leave nothing in the register.

Today `escrever_lote` composes the pages, writes the PDF, and only then calls `registrar_conjunto` with the written `DocumentoNotas`. The register step therefore waits for everything else to finish. My plan is to start it on its own thread while the pages are composed, and pass it the picture bytes directly. Its transaction then waits on a `confirmar` callback that reports whether the PDF was written whole, and it commits only if the answer is true. I prefer this to inserting eagerly and deleting on failure: a rolled-back transaction leaves no trace, and the committed path stays unchanged.

The risky edge is an early exit, such as an exception or a failed write. The waiting thread must hear "false" and must not hang. A promise-backed signal that gives false in its destructor covers this, provided it is declared after the future, so the signal is given before the future joins. The test should use a PDF path in a missing folder. It should pin down exit status 1, the "não foi possível gravar" message, no mention of anything recorded, and an empty `filtrar({})` if the database file exists at all.